The button for picking the ffmpeg binary always says "Selecionar ffmpeg.exe", even on Linux, where the file is just "ffmpeg". The button should name the file as the user's operating system names it, so the label does not confuse non-Windows users.

Right now `App::_build_ui` builds the ffmpeg row with a hard-coded label, "Selecionar ffmpeg.exe". That Windows naming leaks onto every platform. On Linux, someone looking for "ffmpeg.exe" will not find it, because the binary there has no extension. The rest of the row stays as it is: the path label, the "Baixar ffmpeg" download button and the `_pick_ffmpeg` callback.

Rather than sprinkling `#ifdef _WIN32` into UI code, I want the label to ask a single helper for the platform's file name. I'll use `tools::tool_file_name("ffmpeg")`, which returns "ffmpeg.exe" on Windows and "ffmpeg" elsewhere, and prefix it with "Selecionar ". That way the label and any lookup or download logic that needs the same name stay in agreement. If that helper doesn't exist yet in the tools module, I need to add it. I should also check whether `_pick_ffmpeg`'s file filter still assumes ".exe". A test should pin the helper's output on each platform.